While a project plays, the open views do more drawing than they need to. When a frame script jumps, one player tick changes the frame twice, and each view is painted for both changes. Each view also forces its own flush of the main window instead of sharing one. This wastes time on every tick and can show frames that are immediately replaced. What we want is for each open view to paint exactly once per tick, however many frame changes the tick makes, without skipping any frame the player reaches. A stopped program should paint nothing at all.

Today `Refresh` in the child-window registry paints synchronously. A GL frame's view gets `repaint()`, a plain window gets `repaint()`, and a `VirtualDC` picture is redrawn and then `PaintInvalidPartsNow` pushes the window's `UpdateRequest` through `sendPostedEvents` at once. So every frame change produces an immediate paint. A tick whose frame script does `goto` changes the frame twice, and each view paints twice. With four views open, each one also drives its own flush of the top-level window.

The cause is the immediate painting. Switching to `update()` only marks the view invalid, and dropping the forced `sendPostedEvents` lets Qt's next paint pass handle it. Qt then paints each invalid widget once and flushes the main window once for all of them, no matter how many invalidations came before. I could instead keep `repaint()` and add per-tick bookkeeping to suppress duplicate refreshes. That means tracking tick boundaries in the registry, though, and Qt's own coalescing already does exactly this. The comment on `UpdateAllMDIChildWindows` talks about "a repaint" running code that closes windows; it should say "redraw", since nothing there repaints directly any more.

This needs an end-to-end test in the views suite that pins the behaviour. I open the views stage project, show the camera view, and add Top, Front and Side with Ctrl+W/E/R, so four views are open. An event filter on the four views counts their paint events. The same filter sits on the main frame and watches for timer events carrying the player timer's id. To reproduce a jumping frame script without writing one, the filter calls `SetFrame(GetCurrentFrame())` on the player just before each counted tick runs, so that tick changes the frame twice. This needs the player timer's id. The test reaches `PlayerTimerStdImpl` through `kPlayerTimerName` and uses `IsRunning` and `GetTimerId`, so I have to check that these exist and that the timer really posts its events to the main window.

The tick boundaries need care. Counting should begin at a tick, not partway through one, so the filter first waits for the next tick and starts counting as that tick is about to run, without incrementing the tick count. Each later tick increments the count. When the count reaches the target, counting stops before that tick runs, so exactly `kTicks` whole ticks are measured. Each view must then report exactly `kTicks` paints. The current frame must also have advanced by at least `kTicks` from where it started, which shows no frame was skipped. The wait uses `qWaitFor` with a generous 60000 ms limit and reports how many ticks were counted if it times out.

The stopped case gets checked on both sides of playback. Before Return starts playing, the test waits 300 ms for the views to finish coming up, then counts everything for 500 ms and expects zero paints. After Escape stops playback, it does the same: the final frame is shown during the settle wait, then nothing more. A restart helper zeroes the counts between phases. Finally, no modal boxes may have appeared.

The test file needs `<map>` for the per-view counts and the `PlayerTimerStdImpl.h` header. A separate demo-project variant with a frame script on every frame is meant for measuring what scripts cost during playback. It is useful alongside this work, but the test does not depend on it.